On the employee attendance query form, the "日期从 … 到" date-range inputs share one row with the employee-number and department filters. That row is crowded, and the dates sit far from the query buttons. The date range should appear next to the query and export actions so the filter bar reads cleanly.

Right now the constructor of TFormygkqcx puts everything into fieldsRow: the m_edit8 field, the "所属部门" label with m_comboBox1, and then the date range. The date range is the "日期从" label, m_edit11 with its picker bitBtn12, the "到" label, and m_edit12 with bitBtn13. A stretch follows, and then a separate queryButtons row holds the BitBtn7 "查询" and BitBtn8 "导出Excel" buttons added through AddButtonRow. With all those widgets on one line, the first row gets wide while the button row is short.

I'll move the six date widgets out of fieldsRow and add them at the start of queryButtons, before AddButtonRow runs. That way the date range lands directly left of the buttons it drives. I'll add a small 12-pixel spacing after bitBtn13 so the picker button doesn't touch "查询". fieldsRow keeps its trailing stretch. The widgets stay the same objects, so signals and the picker handlers are untouched. I should check that AddButtonRow appends to an existing layout instead of clearing it. A visual check should confirm the order on the second row: label, edit, picker, label, edit, picker, then the buttons.